System calls that take a structure argument and fill it in, such as the find-first and find-next file calls, open-file, get-file-time, the file-time and system-time conversions, global memory status and text extent, currently write their results through the read-only view of the argument. Now that records can be shared between holders, a write made that way may not reach the caller's variable, or may change a record that something else also holds. By-reference structures should come back filled in the caller's variable. A by-value structure, or another holder of the same record, should never see a change.

Right now every one of these calls wraps the argument in Fields(c.arg(n)) and passes that wrapper both to load, to read the record's fields into a native struct, and to store, to write the result back. Since c.arg(n) is a const Value&, the store side writes into whatever record the argument value points at, without asking whose record that is. The same mistake is made with the find data in find_first_file and find_next_file, the OpenInfo in open_file, the three FileTime arguments in get_file_time, the target in file_time_to_system_time, system_time_to_file_time and convert_file_time, and, in other files, MemoryStatus and the text-extent Size.

The cause is that values now share their arrays and objects, and the rest of the code asks for a writable handle (array_for_write, object_for_write) before changing one. A write made through arg() skips that step. If the record is shared, the write either changes every holder at once or lands on a copy that the caller never sees. The fix needs one place that answers "which record do I write this argument's fields into". For a by-reference argument that is the caller's variable. For a by-value one it is the call's own copy. I am adding SysCall::arg_storage(n) to return a Value& with exactly those semantics.

The reads stay on c.arg(n). Loading only reads the fields, so asking for writable storage there would force a copy for no reason, and it would muddle set_file_time. That function loads three FileTimes that are "temporary copies, not read back", so it should never touch writable storage at all. The same applies to create_directory's security attributes. This split means load takes a const Value& directly and store takes a Value&, so the Fields wrapper drops out of these call sites. I prefer this over building a fresh record and handing it to set_arg. set_arg replaces the whole value, which would lose the caller's object identity. Writing the fields into the existing record keeps any other fields and lets other references to that variable see the update.

Edge cases: an argument that is missing or names nothing should yield a null record that belongs to no one, rather than crashing or aliasing something. store on that null storage then decides the outcome. I still need to check that it returns false the way the old Fields path did, so these calls keep answering failure in the same way. get_file_time loops over three arguments, and each one needs its own storage lookup. Any of the three may be null or by-value.

Other call sites have to follow the same rule. The print-dialog handler should take its record through arg_storage(...).object_for_write(), and script helpers that set fields on a ref argument (set_controlstatus, setitemattributes, the test scripts that mark find data or set is_coltype, dataobject, label) should pass s.arg_storage(n) to s.set instead of the const arg. Tests that push into arrays they built themselves need array_for_write.

Tests should pin down four things. First, a by-reference structure passed to find_first_file, get_file_time or global_memory_status comes back with the native results in the caller's variable. Second, when the same record is also held by another variable or array element, that other holder is left unchanged unless it is the by-reference variable itself. Third, a by-value structure argument is not changed in the caller. Fourth, a null or missing structure argument makes the call fail cleanly.